The posting tests for swipes, scheduled pairs and cleanup are hard to read and check weak cases. Several build result strings by hand, embed values in SQL text, or split one scenario over two tests. Two checks miss the interesting boundary. The open-in swipe case uses a swipe ten hours later, so it never shows whether a swipe two minutes after an open in is kept. The one-year limit case skips decades, so it cannot tell the limit from a loose one. I want shorter tests whose expected values are plain, and which pin these boundaries exactly.

The swipe test builds its department checks with the name bound as a parameter but the ids 7 and 0, and the 'UNKNOWN' literal, written into the SQL. ScheduleTest::SetUp builds a Monday-to-Friday schedule by hand, with 08:00 in and a 12:30 lunch in. DaysAfterTheLastPollGetTheirShiftsOnce walks a Recordset and formats each column itself, using valueText and hhmm. CleanupTest::state does the same, joining the results with " | ". The expected strings follow that formatting rather than the data, so a reader has to decode them. I will bind every value as a parameter in a single query for both department checks. I will also read result rows through the fixture's rows() helper. It probably joins the columns with spaces and shows nulls as "-", which needs a check. That turns the expectations into "0 1 4 1 O'Hara - -" and a QStringList for state().

The more important problems are in what two tests cover. In PauseAndHistoryDecideTheDirection, employee 3 has an open PUNCH in at 08:00, and the next swipe comes at 18:00. Ten hours apart, nothing near the repeat window is tested. I will move the swipe to 08:02, two minutes after the open in. The direction string stays IOIIOI and the pair becomes 08:00-08:02. This pins that a swipe close to an in from the punch history is taken as its out, not dropped as a repeat.

OnePostingWritesAtMostAYearOfPairs sets LastPoll to 2007-04-20 with the import on 9999-12-30. The message then reports a gap of almost eight thousand years, so an off-by-one in the 366-day cap would go unnoticed. With LastPoll at 9998-12-28 there are 367 days to cover, and exactly one day, 12/29/9998, should get no pairs. The message must then read "from 12/29/9998 to 12/29/9998", and the check that nothing is dated before 9998-12-30 stays.

I will also fold split scenarios together. NoRecordedLastPollInsertsNothing becomes the opening of DaysAfterTheLastPollGetTheirShiftsOnce. The import punch already exists, and both the unset and the Null LastPoll post nothing and still move the last poll to 2007-03-07. The test then goes on to set a real LastPoll, which also shows that an earlier empty posting does not block later schedule pairs. The two cleanup tests become MarksSettleOnlyWhenNoClockIsBusy. It first shows that a busy clock holds every mark back, with the final state row "2 0 1 1". It then empties the CLOCK table and shows the settled state.

For state() I will replace the ScheduleEdited and DEPT STATUS value reads with counts of rows where the flag is true. That gives the same 1 or 0 here, since each table holds a single row, and it fits in one SELECT. scheduledPairs will take an optional SQL suffix, so the "nothing after today" and "nothing before the cap" checks reuse its employee filter. Note that this narrows those two checks to employees 10 and 20. That is fine, because only they have schedules.

The week schedule moves into a shared fixture helper, probably next to addEmployee. Other test files using the same schedule may want it too, and that is worth a look. The neighbouring pairing tests are getting the same loop-and-parameter tidying, so the style should match across files. Finally, the scheduled-pair count of 5 across repeated posts, and the log text for a last import day after today, must stay as they are. Those are the behaviours the tidier tests still have to guard.